Every frame, the whole scene graph gets visited and queued for drawing, including nodes that end up hidden under an opaque drawing covering the entire frame. Those nodes are dropped only after all their commands are built. Full-screen backgrounds or overlays over large scenes then waste per-frame work. Covered nodes should be skipped during the visit, while frames still come out correct when the cover moves or disappears.

Today renderScene begins a frame, visits the scene and the notification node with zero flags, and ends the frame. The renderer's covered-drawing pass only drops hidden work after every command exists. The renderer now remembers which node covered the whole frame last time. So I visit first with leaveOutCovered set, letting Node::visit skip nodes drawn before that cover, then ask endVisit whether the guess held. If it did not, because the cover node changed or was never reached, I loop once more with leaveOutCovered false and get a whole visit. A loop over {true, false} keeps this to at most two passes without duplicating the visit code.

Skipped nodes keep transforms from an older frame. So whenever the renderer reports needsFreshTransforms, meaning the current or previous visit left something out, I pass FLAGS_TRANSFORM_DIRTY to both visits. endFrame still follows the loop. Tests should check three things. A moved or removed cover must yield the same pixels as a full visit. A second visit must not duplicate commands. Transforms changed on a hidden node must show once it is uncovered.